The print-info window, which holds the firm's name and address printed on documents, can wipe that header. If the window cannot read the header when it opens, because the database is unreachable or the table cannot be read, it shows empty boxes. An update sent from that window once the database answers again overwrites the stored header with whatever is in the boxes. Such an update should be refused with a message telling the user to close and reopen the window. A refused update should also name the field that is too long, as the other forms now do.

Today, if opening the window fails to read the header, the window still opens with empty name and address boxes. When the database is unreachable, the only message is the connection message, which starts with "连接服务器失败404！ ". The existing test only covers an update while the database is still unreachable. That update fails for its own reason, so the stored row survives. The dangerous case is different: the read fails, the server recovers, and the user presses update on boxes that never held the real header. Nothing stops that update, so the stored name and address are replaced.

The cause is that the window does not remember whether its boxes reflect the stored row. I want the window to record at opening whether the read succeeded. Every later update from it is then refused with "未能读取打印信息，请关闭本窗口后重新打开！". I could try re-reading the header just before updating. But the user may already have typed into empty boxes without seeing the old values, so silently merging or re-reading would be confusing. Asking for a reopen is simpler and honest. The refusal must leave the typed text in the boxes and keep the window visible. It must also not touch the stored row.

The failed read has two shapes, and both must set the flag. In one the connection itself fails and the usual connection message shows. In the other the connection works but the SELECT on 打印信息 fails; the test expects no message at opening there. I pin both behaviours as they are and only add the refusal. Reopening the window once the read works must clear the flag. After that an update goes through with no message.

Separately, the refused update that is too long for its column now has to say which field. The message becomes "更新失败！“公司名称”太长，请缩短后再试。", matching the customer and delivery-note forms, which call refusal_reason on the connection before closing it. The print-info update needs the same treatment. It must take the reason before the connection is closed and append it to "更新失败！". The existing test with a 300-character name keeps asserting that the box still holds the text and the stored row is unchanged.

For the test, I turn the unreachable-database test into a table of cases. Each case has a way to break the read and a way to mend it, held in std::function. That needs the functional header. The connection case sets a wrong password and mends by signing in again. The table case renames 打印信息 to 打印信息_暂存 and back. The essential move is mending right after opening, so the update runs against a working database and only the new refusal protects the row. After that I reopen the window, expect "旧名" in the box, and update with the old values. That shows the flag clears, and it leaves the row as the next case expects.